Large channel payloads that a command queues for a page to fetch stay in the shared queue forever when that page navigates away or reloads before fetching them. The old document will never ask for them, so memory leaks. Stale payloads for a window's previous documents should be discarded, while payloads for the current document and for other windows are kept.

Right now ChannelDataQueue maps a data number to a bare Answer. A Channel pushes large payloads into it, and an entry leaves only when the page calls take with that number. The queue is shared by every web view and records nothing about who an entry is for. So when a document goes away with fetches still pending, nothing can tell which entries are orphaned, and they stay. I'll store an owner with each entry: the window label plus a document count. The Channel takes that owner when it is constructed and passes it on every push. A drop call then erases only entries whose label matches and whose document differs. That keeps other windows' entries and the current page's entries. The owner parameters default to empty so existing callers still compile. Where navigation is handled, the code probably needs to pass a real owner and call the drop, and that still needs a look.

The test should queue two payloads from a channel owned by document 1 of "main". Then it pushes one for "main" document 2 and one for window "other". After dropping all but ("main", 2), it checks the size is 2, the stale data numbers 0 and 1 are gone, and the other two still come back intact.